In the water surface test, one assertion line checks that no shadow-caster item is water, and it runs past the column limit the project's formatting uses. Other test files are being brought in line with the same limit. This line should be wrapped to match, so the tests read consistently and formatting checks stay clean.

The DrawnBlendedWithoutDepthOrShadows test asserts that exactly one shadow caster exists. It then checks with std::none_of over view.shadowCasters[0].items that the isWater predicate matches nothing. That call sits on one long line. Across the related test files, long one-liners and chained stream expressions are being broken to a narrower width, and this line is the only one in this file that needs it. I will put a line break after EXPECT_TRUE's opening parenthesis and move the none_of call, indented, onto the next line.

This is purely layout. The begin/end range and the predicate stay the same, so the test's meaning does not change. I could also pull the items vector into a local, but that would add a name for no real gain. Wrapping the call sets it apart from the neighbouring checks on queues[3] and depthList, which stay on one line. No new test is needed. The existing one just has to compile and pass as before.